When a model file in a run list cannot be read, or the original model cannot be read back at the end of the wizard, the model still gets renamed to the file that failed. A later Save then writes the wrong file. The loaded model should keep its own name.

Today RunModelList sets model.fileName to the next list entry before calling host.readModelFile. If the read fails, run.statusCode becomes 1 and the loop returns, but the name already points at the unreadable file while memory still holds the previous model. reloadOriginal has the same flaw: it assigns model.originalFileName and then reads, so a failed read of the original leaves the last scenario in memory under the original's name. I'll route both reads through one helper. It saves the current name, sets the new one so the host reads the right file, and puts the saved name back when run.statusCode is 1. Renaming only after a successful read would not work, because the host probably reads using model.fileName. The two reloadOriginal call sites then also need run passed in.

The tests should pin down three cases. First, a failure after a good entry keeps the earlier entry's name ("a.sim"). Second, a failing first entry keeps the name that was open before ("open.sim"). Third, a failed reload of "orig.sim" at the end of the wizard leaves the name "s1.sim", and the host log ends with the read attempt of orig.sim.